Cg/HLSL shaders that call `frexp` or `ldexp` fail on the GLSL 1.20 path. The translated calls pass the exponents as integers, but the fallback definitions we supply only accept floats. These functions should compile and draw what Cg draws. `sinh`, `cosh` and `trunc` need coverage too.

Today the legacy library writes each fallback once with `T` as the float type and instantiates it for float, vec2, vec3 and vec4. `ldexp` takes `T e`, and `frexp` has `out T e`. The calls SPIRV-Cross emits pass integer exponents, so the overloads do not match. GLSL 1.20 has no implicit conversion for an `out` int, so coercing at the call site won't work. Instead I am adding an `I` placeholder that maps to int, ivec2, ivec3 or ivec4 at the same width. `ldexp` will convert with `T(e)`. `frexp` will compute the float exponent `f` first, assign `I(f)` to `e`, and divide by `exp2(f)`.

Substituting a single letter is risky. `Instantiate` only checks the next character, so a capital I inside an identifier (an `I` followed by a non-alphanumeric character, say) could be swapped by mistake. I am making the token check look at both neighbours for `T` and for `I`. I am also fixing the comment. The compatibility test gets a shader using frexp with its exponent, ldexp with a computed exponent, sinh, cosh and trunc, pinned to expected pixel values.